A user whose WebDAV server has a certificate from a private CA sets SSL_CERT_FILE to that CA's PEM file, as OpenSSL's own tools accept. Kelbo still fails to verify the server. The header comment claims the variable is honoured, but Qt's default configuration only reads the system's store. Kelbo should trust the certificates in that file in addition to the system ones, so private servers work without installing the CA system-wide.

Today DavClient builds each QNetworkRequest with nothing beyond a transfer timeout and headers. TLS therefore falls back to QSslConfiguration::defaultConfiguration(), whose CA list comes from the system's store. The header says OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR reach that configuration. In practice a file named by SSL_CERT_FILE is not picked up, so a private CA in it is never trusted. I'll build one QSslConfiguration in the constructor and keep it as the member m_tls. It starts from the default, with peer verification set explicitly. When SSL_CERT_FILE is non-empty, the CA list becomes systemCaCertificates() plus QSslCertificate::fromPath(extra, QSsl::Pem). I add to the system list rather than replace it, so public hosts keep working. sendOnce then sets m_tls on every request, including the ones that follow redirections.

There are edge cases. A missing or unreadable file yields no certificates, and an empty variable leaves the default list untouched. I drop the SSL_CERT_DIR claim from the header comment and reword it, and the header needs the QSslConfiguration include. A test should point SSL_CERT_FILE at a private CA and check that a server signed by it verifies. It should also check that leaving the variable unset changes nothing.